When writing a file fails (disk full, quota, I/O error, failing close, file-size limit) or a run is stopped part-way, the target is left empty. A file that existed loses its old content, and a new file stays behind as an empty shell. Two runs over the same files at once can also leave one run's short text over the other's longer one. Replacing a file should never destroy it: each file should hold either its old content byte for byte or the whole new text. A failed new file should not be left behind. Stray leftovers should be cleaned up. Ctrl-C and SIGTERM should still end the run with that signal.

Today a write opens the target, empties it, and writes. That order explains every expectation in these fault-injection tests. `expectReportedAndEmpty` checks that a failed write or close leaves `sized("")` where 200000 bytes of old text were. The file-size-limit test expects empty files. `KilledRun` accepts one empty file, the one being written when SIGKILL arrives. Once the file is emptied, the old content is gone before the first byte of new text is safe. An ordinary failure therefore costs the user their old file.

I'll write the new text into a temporary file in the same folder, then rename it over the target. A rename within one folder replaces the target in a single step: a reader sees the old file or the whole new one. Writing in place without emptying first and trimming at the end would still leave a mix on failure. Keeping a backup copy doubles the I/O and still needs cleanup. On any failure the temporary file is removed, so an existing file keeps its bytes and a new one never appears. A failing rename becomes its own case. I report it as "Cannot open '…' for writing" with the EIO number 75. A new file has nothing to rename over, so that case skips the fresh-file check. A failing close still counts as a failed write, so I fold the separate close test into the table.

The temporary name needs a fixed, recognizable form: a leading dot, the target name, ".pellatrix-", then six characters. In these tests I check it by `mark + 17 == name.size()`. Every test then asserts that `temporariesIn` the folder is empty afterwards. SIGINT and SIGTERM need a handler that removes the temporary file in progress and re-raises the same signal, so a calling shell sees 128+N and stops too. SIGKILL cannot be caught and may leave one temporary file. The next run clears such files from folders where it replaces a file, but only those older than the run itself. That is why `secondRunCompletesThemAll` sleeps 50 ms first, to get past the file system's clock tick. A large write cut short by a fatal signal must never be renamed into place. `ALargeTextIsOldOrWholeWhateverStopsIt` uses a 64 MiB text to catch that.

Some edge cases come in the adapter rather than here. The replacement should keep the mode and, where allowed, the owner. A symbolic link should stay a link, with the file it points to replaced. A file with other hard links is written in place, because a rename would split it from its other names. That last point means an in-place path still exists, and the in-place path for hard links probably needs a separate look. The adapter and CLI tests cover those cases, along with the refusal to write the `--text-file` source.

Here the tests should pin down several things. A new file that fails is absent, not empty. An existing one holds its exact old bytes. `StoppedWhileWritingOneFile` runs each signal against an existing file and against a new one: the stalled file is 'o' if it existed; if new, '-' for SIGINT/SIGTERM and 'e' for SIGKILL. Exactly one temporary file may remain, and only after a SIGKILL over an existing file. `KilledAtAnyMoment` allows no empty file at all now, only finished new files followed by untouched old ones.

Many of these runs write hundreds or thousands of files, or large texts. I place those folders under /dev/shm via `fastBase` when it exists, so they stay fast. `TwoRuns` starts two runs, one with 100 bytes and one with 10, over 2000 files for ten rounds. It asserts that each file holds exactly one run's text and that no error is reported. That is what an empty-then-write order could not guarantee.